Error codes for nil pages and nil page buffers in TKVTPageManager::DirectReadPage and DirectWritePage are bare numeric literals, and each call repeats the nil-pointer message. The numbers should have names so they can be traced and reused, and these nil checks should be raised the same way across the page managers.

Today DirectReadPage and DirectWritePage each check two things, that aPage is set and that its PageBuffer is set, before calling InternalReadPage or InternalWritePage. Each failure calls RaiseKVTError with a literal code from 11868 to 11871 and storage_text::NilPointer(). The codes carry no meaning at the call site, and the same pattern shows up in the temporary and memory managers and in the TKVTPage constructor. I'm defining named constants in the shared header under the kvt namespace, next to a comment on what they cover. Each keeps its old value, so existing codes don't change. The nil checks then go through a single nil-pointer raise helper instead of repeating the message.

The checks keep their order: the page first, then the buffer. Behaviour should stay the same if the helper still raises the NilPointer text with the code it's given. That needs a look, and a test should pin it: a null page and a page with no buffer should produce the same codes and messages as before for both read and write.